In the club list window, the "Nat" column is too narrow to show a three-letter nation code such as "GER" whole, so the value is cut off. Widen the column so short codes show in full when the window opens, without the user having to resize anything.

In TOLMldClubForm::AssignTables the grid columns are set with fixed pixel widths. "Nat" gets 32, which is not enough for "GER" in the grid font, so the cell is elided. The wider test that checks every window opens uncut treats values of up to five characters, a code like "GER", as short values that must fit their column. The demo data now gives clubs a Nat of "GER", and the test club has one too, so this column would be flagged. I raise the width to 40 and note why beside it. The categories grid gets the same kind of fix for its number column.

I could size the column from font metrics at runtime. But every other column here uses a fixed width, and the fitting test measures the result anyway, so one constant is the least disruptive choice. Nothing else in this file needs to change. The neighbouring columns and the address columns keep their widths and conditions. The test should pin down that "GER" in the Nat column is not cut when the club window opens at its default size on a 1920x1080 screen.